When a previous run kept a call's events and this run replays them, the finish for that call can be answered before the PBX link is up. Its recording then has to wait for the link. Today the CRM API decides this itself, from its own set of replayed calls, beside the ledger's answer about resent finishes. So the rule "this finish leaves its recording to the PBX link" is split between two places, with two pieces of cleanup to keep in step. The ledger should give that answer whole.

Right now `RegistrationLedger::done` returns true only when the CRM call's state was `Resent`. In `sendFinish`, the API ORs that with its own `m_replayedCalls.contains(callId)` to get `resent`. `loadKeptEvents` fills `m_replayedCalls`, and `clearCallData` and the forget path in `resendOwedFinish` empty it, next to `m_ledger.forgetCall(callId)`. Those two sets always have to be cleared together. The ledger is already the place that knows what happens to a finish's recording, so the split is easy to get wrong.

I'm moving the set into the ledger as `m_replayed`, keyed by PBX call. A small `replayed(callId)` takes the place of the insert in `loadKeptEvents`. `forgetCall` clears `m_replayed` along with `m_sent`, so both API cleanup sites can drop their own removal. `done` returns true when the state taken was `Resent` or the call is in `m_replayed`. It still erases the saved entries and still takes the state either way, so nothing lingers. `sendFinish` then just uses `done`'s result. The class comment and the comment on `done` should say that a finish of a kept call counts too. I'm not adding a second query like `wasReplayed`, because that would bring back the OR in the caller.

A replayed call can have several CRM calls, and each one's `done` should report true until the call is forgotten. That's why the set is keyed by PBX call and `done` doesn't remove from it. A test should check that after `replayed(x)`, `done(x, c)` returns true even for a state that isn't `Resent`, that it returns true for a second CRM call of `x` as well, and that after `forgetCall(x)` it goes back to false.